Kestrune on Linux finds its installed files, such as the README that "Fix" opens for input access, the input helper and the udev rule, at paths fixed when the build was configured. If it is installed somewhere else, for example with `cmake --install --prefix`, or run straight from a build tree, those paths are wrong. It should find them relative to where the executable actually lives, and fall back to the source copy when the build is not installed.

Right now the backend sets its README location from the compile-time constant KESTRUNE_DOC_DIR. The "Fix" handler opens that file only if it exists, so a relocated install quietly opens nothing. The main file does the same with the helper and the rule: it uses configured absolute paths, and only the rule has an in-source fallback. I want to keep relative paths from the build instead, such as "../share/doc/kestrune", and resolve them against QCoreApplication::applicationDirPath() with QDir::cleanPath. Then the package's /usr and a custom prefix both work. I'm exposing installedPath and installedReadme from the header because main needs them for the helper and the rule, and --help will name the README.

Resolution needs the application object, so callers have to run after QApplication exists. The new command-line handling in main, which runs before any display, probably needs a look if --help prints the README path. When the README is missing next to the binary, installedReadme returns the source copy, KESTRUNE_README_IN_SOURCE. The build has to define the new *_FROM_BINARY macros. A test should check that the README and the rule resolve for an installed tree at a non-default prefix, and for an uninstalled build.